While an import into the project runs, the document still reports itself as unlocked, so the user can start actions that change the project, such as sorting or saving. The import should lock the document like any running worker, so that nothing can alter the project mid-import.

Today the document exposes locked(), which is true when a worker of the document or of the view runs, or when the program closes through setClosing(). It keeps state flags such as busy_ and closing_, plus workers like sortWorker_. An import is not among these conditions. If the import is driven from outside the document's own workers, probably by the view or a dialog, then locked() can return false in the middle of an import, and commands that check it will run against a half-imported project.

I add a separate importing_ flag with a setImporting() setter, alongside setClosing(), and make locked() include it. Reusing busy_ looks tempting, but that flag probably tracks the document's own work and may be cleared by the end of a worker while the import is still running, so a distinct flag avoids that. hasLiveWorkers() should stay about real threads, not imports. The import code still needs a look: it must set the flag when it starts and clear it on every exit path, including errors and cancellation. Otherwise the document stays locked for good. A test should check that locked() is true between setImporting(true) and setImporting(false), and false afterwards when nothing else is running.